Opening the calibration window (TNewVergelijkForm) smooths the baseline of the loaded recording's compared leads in place. The recording on screen, and every measurement taken afterwards, then read altered data. The calibration should work on a smoothed copy instead, as the comparator window already does, and leave the loaded leads untouched.

Today TNewVergelijkForm::FormActivate runs NormaliseLeadBaseline over D1..V6 of state_.LeadBuffers directly and guards it with a currentLeadsNormalised_ flag. TVergelijkForm already avoids this: it keeps a unique_ptr to a copy, normalises that copy with NormaliseComparedLeads, and falls back to state_.LeadBuffers before the first activation. I would rather not paste that same pattern into the calibration form. I'll move it into a small ComparedCurrentLeads class in the comparator header, with MakeOnce, Made and Or, and have both windows hold one. The guard lives in MakeOnce, so a dialog closing over a window and re-activating it leaves the copy alone. The calibration form also gets a CurrentLeads accessor so the smoothed copy can be seen from outside.

For the test, use Filter 1 and a library file whose lead I actually changes under smoothing. After activation, state.LeadBuffers must equal the leads as loaded. CurrentLeads must equal the smoothed copy, and it must stay the same after a second activation. The loaded leads must still be unchanged after the window closes.